When a model plug-in lacks one of its entry points, the engine only writes a line to the caller's message callback. That callback may be null, and the line never says why the lookup failed. Likewise, when a plug-in reads a model file only in part, its warning goes to the caller's callback and nowhere else. The user therefore sees a broken or incomplete model with no explanation. Both cases should reach the user's reports: the loader's reason for an unusable plug-in, and one warning per partly read file. The messages that already go to the caller's callback must still arrive.

Today BindEntry resolves each symbol with plat_GetProcAddress. On failure it sends "Link3DFunctions : Error, Unable to load %s from %s" through EngineMessage and returns false. r_LoadModel hands the caller's cb straight to plugin.Load3D, so every plug-in message, warnings included, goes only to that callback. There is no record of why a symbol lookup failed, and nothing counts the plug-in's warnings or reports them for the file.

For the unusable plug-in, the platform layer now offers plat_LibraryError. It gives a one-line reason for the last failed load or lookup, and that text stays valid only until the next failure. BindEntry should therefore copy it at once into a local buffer as "cannot be used: …" and pass it with the plug-in file to ReportUnusablePlugin. I keep the existing EngineMessage so callers see what they saw before. ReportUnusablePlugin and EngineReport are probably the existing report helpers; their exact behaviour still needs a look.

For load warnings, the callback is a plain function pointer that takes only the text and carries no user data. A lambda with captures cannot work here, so I use file-level state instead. LoadAndReport stores the caller's cb, clears the counter and the saved text, calls Load3D with CaptureLoadMessage, and then clears the stored caller. CaptureLoadMessage treats any text containing "Warning" as a warning. It keeps only the first one, cut at the first CR or LF, in a 1024-byte buffer. It always forwards the text to the caller, returning 0 when there is none. After the load there is one report per file. If the plug-in's own text already contains the path, that text is used alone; otherwise the path is prefixed. The warning is capped at 1000 characters, and " (and further warnings)" is added when more than one warning arrived. This state is not reentrant, which is acceptable only as long as loads do not overlap or nest. The report also goes out when Load3D returns -1, before r_LoadModel prints its own error.

Tests should cover four cases. A plug-in missing a symbol should produce a report beginning "cannot be used:" with the loader's text. A load with two warnings should give exactly one report ending in the suffix. A warning that names the path should not be prefixed, and a load with no warnings should produce no report. In every case the caller's callback should still receive every message, and a null cb should not fail.